Saving goods to CSV with exactly a feed's own columns still rebuilds every row cell by cell, even though most rows could be copied almost unchanged. This is slow on large feeds. Such rows should be copied whole, with only the category cell replaced. The output must stay byte-for-byte what the writer would produce from the decoded row, whatever quoting the feed used.

Right now GoodsWriter::FormatRow takes each good's raw row, walks every output column through a per-source column map and re-encodes each cell with CsvRowBuilder. When the output columns are the source's own, in its order, that is wasted work: only "categoryId" differs from the raw row. I want a per-source plan that records this case. For such rows I copy the raw span from the first field to the end of the last, splice in the category path, and end with "\r\n". The category path gets escaped once per category, since goods come grouped by category, and the escaped form is kept beside the UTF-8 path in the memo. Comparing the copy with the writer's output afterwards would cost as much as the rebuild. So I copy only when the bytes are provably the writer's own. That rules out a lone "\r", which the writer quotes, and invalid UTF-8, which it replaces. It also rules out any quoted field that is not a single quoted section with properly doubled quotes, and one quoted needlessly, that is, with no ';', '\n' or '"' inside. Every other row falls back to cell-by-cell formatting. Walking the mapped feed pulls its pages in, so the model should release them after saving, including on failure.

The test writes a feed where each row hits one of these cases. The cases are a plain row, needed quoting with an escaped quote, an empty field quoted for nothing, a lone CR, an invalid byte, and a half-quoted cell with a line break in another category. It saves with the feed's columns and checks the file against the writer's output for the decoded rows, byte for byte.